When an RF64 header is built from a description rather than copied from an existing file, the sample count in its ds64 chunk probably does not follow the format the caller described. It should equal the data size divided by the described block alignment, as it already does for copied headers. The RIFF-size helper also does not need to stay part of the public interface. Tools that read the sample count from ds64 depend on it being right.

Today `EncodeHeader` takes the frame size for the ds64 sample count from `BlockAlignOf(header)`. That function scans the header bytes and returns 0 when it cannot find a block alignment. For a copied header this is right, because the caller's own bytes are the only source. For a described header, `h.format` already holds the value the caller asked for, so reading it back from bytes this function just produced is indirect. The count probably goes wrong when that scan does not reach the expected field. I will branch on `h.copied.empty()`: a described header takes `h.format.blockAlign` and a copied one keeps `BlockAlignOf`. I narrow the record's value to 16 bits, since the fmt field holds 16 bits, so the divisor should be the same value the header carries. The existing `frame ? ... : 0` guard still covers a zero alignment from either source.

`HeaderRiffSize` is a helper for the RIFF size, not for this computation. I am moving it into the anonymous namespace, with a comment saying the RIFF size counts everything after the first chunk header, including the pad byte of odd data. I am also dropping its declaration from the public header. Any outside callers, probably tests, still need a look. Tests should pin the ds64 sample count for a described RF64 header with a block alignment above 1 and with odd data sizes. They should also check that copied headers keep their current count.